Searching documents with kbase_seekFileSorted is slower than it should be. Each matching sentence is merged with others under the same key by looking its key up, which is costly on large knowledge bases. The per-entry document numbers are already computed for grouping, but the search itself does not use them. The result must stay exactly the same, only faster.

Today kbase_seekFileSorted calls kbase_findInfo without any entry numbers. Its collector merges entries that share a primary key by looking at the keys. Only afterwards does it fetch entryDocuments_of(akb) inline, to group sentence hits into documents. The numbers table already maps each entry to the first entry under its key. The collector could use that map directly instead of comparing keys, and kbase_findInfo can now pass such a table on to the collector. So I fetch entryDocuments_of(akb) once, near the top, next to the statistics. I pass it to both kbase_findInfo calls, the comparing one and the plain one, and reuse the same pointer in groupSentenceHits.

The length-aware path still returns early. It now pays for building the numbers too, but that is probably cheap because the table is cached. The numbers may no longer match the knowledge base: they may not cover it, or they may stop knowing an entry partway through. In that case the collector should fall back to keys. A test should check that searches with full numbers, with partial numbers, and with none give identical hits, field by field, including entries that share a key.